The editor window is always 346 by 160 pixels, so on high-density screens it shows up tiny and hard to use. It should scale by a factor from 1 to 4. The factor comes from the host's content scale when the host sends one, or otherwise from the window's DPI where the platform reports it. Drawing, the size reported to the host, resize limits, mouse handling, the host's parameter lookup and the placement of the context menu must all stay consistent at every scale. Out-of-range factors should be refused.

Right now the editor creates its CFrame at viewWidth by viewHeight and never sets a zoom. checkSizeConstraint clamps proposals to those unscaled sizes. findParameter passes the host's coordinates straight to frame->getViewAt. onContextMenu passes the frame's mouse location as it is. All of this works at 1x only, because frame pixels and window pixels are the same thing. On a dense screen nothing grows, and the editor offers the host no way to tell it the scale.

I want to work in a single scale. The frame draws through one scaling transform by way of setZoom, and keeps its layout in its own 346 by 160 units. Every size the host sees is those units multiplied by the factor. I'll implement Steinberg::IPlugViewContentScaleSupport and register it with DEF_INTERFACE. setContentScaleFactor accepts factors from 1 to 4 inclusive. I write the test as the negation of the in-range condition, so NaN is rejected as well. When a host has set a factor, I record that, so open() doesn't overwrite it with the platform's window DPI. If no host factor arrives, open() asks platform::windowScaleFactor(parent) and falls back to 1 when the answer is out of range. Scaling every view rectangle by hand is the other option, but it would spread the factor through the layout code. setZoom keeps it in one place.

A factor can arrive while the editor is already open. In that case I set the zoom, size the window from the frame's current width and height times the factor so that an earlier user resize is kept, update the rect with setRect, and ask plugFrame->resizeView for the new size. Before the frame exists, I only store the factor and set the rect from the scaled default size. If the factor hasn't changed and the zoom already matches, I return early so the host isn't asked for a resize that does nothing. Rounding uses std::lround throughout, which gives sizes of round(346 f) by round(160 f).

Coordinates need care in two directions. The host calls findParameter in window pixels, so I divide by the zoom first. The mouse location I hand to showContextMenu is in frame units, so it has to be multiplied by the zoom. There is also a separate mismatch: getViewAt finds a knob anywhere inside its view, but a click only reaches the knob within its hit area, so the ring between the two gives a lookup with no matching click. I'll walk the frame's children from the top down and return the first CControl that has the mouse enabled and whose hitTest succeeds. That matches how the frame dispatches clicks. checkSizeConstraint gets scaled limits plus a scaled margin of sizeMargin. The constrainSize call now takes a fourth argument, so its definition has to be checked for that signature.

The base VSTGUIEditor needs to follow along. attached() should report the frame size times the zoom, and onSize should divide the host's size by the zoom before it calls frame->setSize. If it doesn't, the first resize after attaching sets the frame to the window's full pixel size while it is still zoomed, which would be wrong.

For tests, I want to pin down several things. Refused factors (0, 0.99, 4.01, negative, NaN) return kResultFalse. A factor of 1.5 scales getSize and the drawing. Setting a factor on an open editor resizes it through a host frame that accepts the size and then calls onSize. The finder and real mouse presses agree on a dense grid across the whole window, and the ring around a knob is not reported as a parameter. On Linux, a scale of two gives a window twice the size, the pixels match an offscreen render, drags land on the right knob, and menus appear at window-pixel positions.